When the proxy drops a link, the client gets the -6 error twice: once for the drop and again when the next send fails. The failed link's channel also stops recording during the five seconds before the process ends. The client should get one report per failure, and both channels should keep recording until the process actually exits.

Right now ExitProcess runs the farewell, then the registered flushes, flushes glog and stdout, and calls _exit. Nothing outside it can tell that an ending has begun. ExitProcessOnce's exiting flag is behind onceLock, and its callers get held. So code on the recognition side cannot ask "are we ending?" without blocking, and it probably keeps trying to reconnect or keeps reporting. I'll add a cheap, lock-free query, ProcessEnding, backed by an atomic flag. ExitProcess sets the flag first thing, before the farewell, so anything the farewell sets off already sees it. Once set, it is never cleared, except by ResetExitForTest, which has to clear it along with exiting so tests stay independent. I'll document both in the header.

The link code still needs a look so it checks this query before starting a new link to the proxy. It also has to stop repeating -6 and keep recording while the five-second wait runs off the recognition thread. Tests should pin down one -6 per drop, recording that grows during the wait, and debug mode logging the later failures in one line.